Several statements in the matcher sources do not follow the project's formatting. Examples are the count of records with an alternate reading in medirU and a few long expressions elsewhere. They should be re-wrapped to the formatter's style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In medirU, the std::count_if over m_registros counts records where nomeAlt or ultimoAlt is set. The statement is wrapped with the arguments aligned after the opening parenthesis, and the lambda line runs past the column limit the formatter enforces. The fix is to break after the equals sign and indent the whole call on its own lines, which is how the formatter lays out an initializer too long for one line. It is a formatting change only. outraLeitura still feeds MedirOutrasLeituras as a fraction of n.

The same formatter pass reflows other spots. In fecharCadeias a binary_search call now fits on one line. There is a comment alignment on kRodadas, a printf argument list, the text concatenation in VersaoDefinicoes, the max in MedirOutrasLeituras, and a QStringLiteral in Tabela. None of these changes tokens. No new test is needed beyond the existing ones passing and the formatter reporting no differences.